Deleting a record right after reading it is slower than it needs to be. The read has already found the record's entry in one index tree, yet the delete searches every tree again from the root. The leaves of the other trees are then fetched one after another, each one a separate wait on memory. The delete path used by the record handle after a held read should reuse the place the read found, but only when nothing has changed since then. It should also start fetching the other trees' leaves early. Results must stay exactly as they are today.

Today brf_remove works out the record's keys and calls bt_erase for each tree that holds one. Each bt_erase descends from the root. Every page goes through tree_page, which checks the page and, on GNU compilers, asks for the header and sample lines (or the lines around a guessed entry) before the page is read. That request only helps the page about to be read at once. The leaf of the second or third tree is not asked for until the first erase is done, so the misses are paid in series. The descent for the tree the read came through is paid twice.

To fix the first cost, I want an erase that takes the BtCursor the read left behind. It trusts the cursor only under strict conditions: we are inside a change; the cursor's stamp plus one equals s.txn, meaning it was filled against the counter this change began from; the key length is sane; the page is nonzero and below page_count; tree_page accepts the page as a leaf; idx is within count; and the entry there compares equal to the key and carries exactly rid. It also requires count to be above one. An emptied leaf has to leave the tree, and that needs the path, which the cursor does not have. When all of this holds, I make page 0 writable the same way a normal change does, get the leaf through wpage_from starting at the entry's offset, cut the entry, and decrement the tree's entry count. In every other case it falls back to bt_erase. I still need to check that bt_erase does nothing beyond this for a leaf that keeps entries, for example to a parent separator when the first entry goes. If it does, the short path has to do the same.

For the second cost, I split the prefetch part out of tree_page into prefetch_page, which takes a const store, and have tree_page call it. On non-GNU builds the new function must mark all of its parameters as unused. A leaf hint then walks the internal pages through tree_page, so each one is still checked, picking children with child_index. It stops quietly on a bad page or when the height is above 41, and finishes with prefetch_page on the leaf without reading it. It changes nothing, so a wrong hint costs only bandwidth. In brf_remove I issue these hints before the erase loop. I skip the first tree, which is read immediately anyway, and the tree whose leaf the cursor already names.

brf_remove gains trailing tree and cursor parameters with defaults, so existing callers keep compiling. When no cursor is given, the tree is forced to -1. n_del passes h->tree and &h->cur only when the handle is in kAt and its rid is the held record. Otherwise it passes -1 and no cursor. A mismatch in the tree still returns kBtNotFound through the fallback and maps to kBtDamaged as before.

The test should cover deep trees with mixed deletes, with periodic consistency checks. Some deletes use a cursor from a plain read. Some pass a cursor on another record's entry, which must fail the key and value comparison. Some read, then make an unrelated insert, then delete, so the stamp no longer matches. Some use a cursor found through the second tree, where duplicate keys carry the write sequence. The rest pass no cursor at all.